When an Outbox message reaches some recipients and not others, its window and the tooltip on its mark in the Outbox list only give one overall state and answer. That hides who already has it, who was refused for good and why, and who is still waiting and until when. Each outcome should get its own short line, naming a few recipients and counting the rest, so that even bulk messages stay readable. The status-bar summary should also always fit on one line, even when a server's answer spans several.

Today the header declares RecipientsText taking a single first address plus a count, so it can only produce "bob@example.net" or "bob@example.net and 2 others". The Outbox mark lambda in Form1::messageRows builds its tooltip from st.state, st.answer and st.nextTry alone and returns from inside the switch. A mixed result, with one recipient accepted, one refused with 550 and one greylisted with 450, collapses into a single state. I'm adding TellRecipients(status, path), which reads the message's file to get its recipients as written and returns one line per outcome. It returns an empty list when every recipient fared alike, so callers keep the message-level text in that case.

RecipientsText changes to take a list of names, so it can say "a, b and 2 others". The existing callers pass {firstRecipient} or recipients.mid(0, 1). The summary goes through a new oneLine helper, which joins the lines of a multi-line answer with a space after a sentence and "; " otherwise. The lambda has to set the mark instead of returning early, then swap in the per-recipient lines when a tip exists. Tests should cover one message with three outcomes, the text after sending it again, and a bulk message whose outcomes stay within a few lines.